A meeting has a start date and a duration in seconds, but there is no single agreed way to get its end time. Callers need an end time that is always sensible and always a valid date-time: a NaN duration counts as zero, and a huge or infinite duration must not break the result.

Today MeetEntity stores metDate and metDuration, a double of seconds, and gives no end time. Any caller has to add the two together itself. A plain conversion of the double to milliseconds goes wrong at the edges. NaN or infinity does not convert to an integer in any defined way, and 1e300 seconds overflows qint64. I want one const accessor on the struct so every caller gets the same answer. Inside it, a non-finite duration becomes 0 and a finite one is clamped to ±1e13 seconds before it is scaled to milliseconds. I use std::llround so that half-seconds such as 90.5 keep their 500 ms, and then call metDate.addMSecs. That clamp keeps the product inside qint64. Despite what the doc comment says, a duration that is too large moves the date by only 1e13 seconds, well short of as far as a date can move. Negative durations stay allowed and simply move the end earlier. This needs the algorithm and cmath includes.

The test should cover a normal duration, zero, a negative duration, a fractional duration, and NaN, which should give back the start date. For +inf, -inf and 1e300 it should check only that the result is valid. QDateTime and QDate also need PrintTo overloads so that a failed comparison prints readably.